Polylines with bulge segments are drawn badly in the converter's view. After an arc segment, the straight line to the next vertex can start a pixel or two off, which leaves a visible gap or kink. Bulges that are tiny or nearly flat can also come out wrong, because the arc they stand for is enormous. Each bulge segment should end exactly on the next vertex's pixel and stay within a fraction of a pixel of the true arc. Segments too short or too flat to show a curve should appear as plain lines.

Today DrawRecord converts each bulge segment with BulgeToArc, working in scaled coordinates. It then calls SetArcDirection and ArcTo with the bounding box built from PlacedX/PlacedY of the centre plus or minus the radius. The only segments it skips are those where BulgeToArc fails or the radius is zero. The device decides where ArcTo leaves the pen, and nothing requires that to be the radial end. Wine stops one pixel of its ellipse before the end radial and leaves the pen on the exact ellipse, so the next LineTo starts a pixel or two away. A nearly flat bulge also hands the device an ellipse thousands of pixels wide. Clamping the box would not solve either problem, so I will stroke the arc myself.

I am adding two testable functions next to DrawingMap in this header. ShowsAsArc takes the scaled ends and returns false in two cases. The first is a sagitta, |bulge|·chord/2, under one pixel or non-finite. The second is a bulge of at most 1 whose rounded ends lie within two pixels of each other on both axes. The rounding uses the same TruncPixel(v+0.5) as the vertices; since only the difference matters, the box offset drops out. A bulge above 1 is a major arc and shows even when its ends are close, as long as it rises a pixel. BulgeArcPoints picks the chord angle so that each chord sits within a quarter pixel of the arc. It caps the count at 4096 for huge circles, walks the arc in the clockwise sign, and appends the exact second end last. The view places each point with PlacedX/PlacedY and calls PolylineTo. Because the last point rounds like the next vertex, the two join exactly. I am also rewording the PlacedX comment.

The tests should cover several cases: one-pixel ends, the 2.8-versus-3.2 rounding boundary, a sagitta just under versus exactly at a pixel, major arcs over a one-pixel chord, a zero bulge, and an infinite bulge. They should also check that every point lies on the circle, that every chord stays within a quarter pixel when there are fewer than 4096 points, that the arc bulges to the expected side, that the last point equals the end, and that the point count stays within its bound.